The test host cannot reliably tell when a plug-in has finished applying a restored session. The save taken after a restore waits a short while for the plug-in's state to differ from the restored one. When a test restores a state equal to what the plug-in would save anyway, that wait cannot end early, and the host then returns a save that may predate the restore. The host should know for certain that the restore has landed before saving. It should report plainly when that does not happen in time, or when the session has no plug-in state to restore.

Today restoreState clears stateChangeNoticed and hands the host blob to setStateInformation. saveStateAfterRestore takes the restored session and extracts its plug-in state. It then calls saveState again, sleeping 1 ms between tries, for at most 100 tries while the extracted state still equals the restored one, and returns the last session whatever happened. The idea is that until the plug-in's message thread has applied the restore, a save echoes the restored state verbatim. That only tells the cases apart when the applied state differs from the restored bytes. If they match, "not applied yet" and "applied, same result" look identical. The loop then runs to its limit and hands back a session that proves nothing, and a test built on it can pass for the wrong reason or flake.

Rather than comparing against the restored bytes, I make the echo recognisable. Before restoring, I parse the plug-in state as binary XML with getXmlFromBinary and set an attribute the plug-in does not know, markOfTheTestHost, on the root element. Then I re-encode it and put it back into the host state. The plug-in's own save rebuilds its XML and so leaves the attribute out. A save that still carries the mark is the unapplied echo, and one without it means the restore has landed, whatever the values are. restoreState returns bool. It is false when the host state holds no plug-in state, the state is not XML, or it cannot be put back, so callers can't mistake an unmarkable session for a restored one.

saveStateOnceRestored then polls saveState until the extracted plug-in state exists and lacks the mark. The deadline comes from stateChangeTimeoutMs, which the header describes as 5 s. The timeout returns std::nullopt instead of a possibly stale session. A save with no extractable plug-in state keeps the loop waiting rather than counting as success.

The header comments need rewriting to match. Every caller of saveStateAfterRestore and restoreState probably needs updating to check the bool and the optional. Tests should pin down three cases: restoring a state identical to the current one still yields a confirmed post-restore save; the returned session carries no mark; and restoreState refuses a session without plug-in state.